Dimensions imported from DXF always get the default closed filled arrow head, even when their dimension style names another arrow block through DIMBLK, or DIMLDRBLK for leaders. They should draw the arrow head their style asks for, so that imported drawings look like the originals.

Today set_dim_variable in the header parsing reads only the DIMSTYLE groups for colour, text height, arrow size, scale, decimals and gap; every other code falls to the default case and is dropped. The style therefore carries nothing about the arrow head, and the linear, arc and plain dimension drawers call dxf_add_arrow with only points, size, record and target. The DXF stores DIMBLK (342) and DIMLDRBLK (341) as handles of BLOCK_RECORD entries, not as names. The header already keeps block_names keyed by upper-case handle, so I store the handles upper-cased in the style and add a block_name lookup on Dxf_Header that returns an empty string when the handle is empty or unknown.

Leaving the style as handles rather than resolving names during parsing keeps it valid when the DIMSTYLE table comes before the block records. An empty name has to mean the closed filled head, and dxf_add_arrow must accept the block name; its other new argument, which I pass as -1, needs a look. Tests should cover a style with DIMBLK drawing that block, an unknown handle falling back to the default, and lower-case handles matching.